When the user opens help or visits the maker's web site, Kavrix minimises its main window. After the help or browser closes, the app can seem to have vanished, and on a desktop without a task bar nothing brings it back. The main window should stay as it is.

Today ShowHelp shows and raises the help window, then calls owner->showMinimized() on the main window. VisitMakerSite, whether or not it hands an http or https address to ShellOpen, also minimises its owner whenever the address is not empty. The idea was probably to get the main window out of the way. But once the help or the browser is closed, the user is left with nothing on screen. Under a desktop with no task bar there is no way to restore the window. I considered restoring the owner when help closes. That would need close tracking for help, and for the browser it is impossible, because the browser is an outside program.

The simpler fix is to stop minimising. ShowHelp then also calls activateWindow() on the help window, so it still comes forward and takes focus rather than sitting behind the main window. VisitMakerSite no longer uses owner. I'll comment out the parameter name so the signature and its callers stay unchanged and there is no unused-parameter warning. I'll add a comment in ShowHelp explaining why the window is not minimised. A test should check that after ShowHelp or VisitMakerSite the owner is not minimised.